The XQF key code and its comments call header bytes 12 to 15 "seeds". That suggests a random-number generator where there is only fixed arithmetic on a few header bytes, and it misleads readers. The header comment, implementation and tests should describe these bytes in accurate, consistent terms, with decoding unchanged.

Today the header comment lists byte 13 as the "PositionKey seed", bytes 14 and 15 as the From and To "seeds", and bytes 12 and 13 as the comment-key "seed". In DeriveXqfKeys, the pointer to header + 12 is named seed, SquareStep takes a parameter named seed, and the comment value is commentSeed. Nothing here is seeded. Each key's byte is fed once through SquareStep (54·b² + 221 mod 256), and PositionKey multiplies that by the byte itself, while FromKey and ToKey multiply it by the previous key instead. Adding a caveat beside "seed" would leave the misleading word in every place, so I would rather rename it. I'll use "base" for the pointer and the two-byte comment value, "source" for the byte each key comes from, and plain "b" inside SquareStep.

This is wording only, so the arithmetic, the version <= 10 early return and the KeyBytes masking stay exactly as they are. The test comments must follow, for example "base 32000", and the zero-position case will read "zero byte 13". The existing expected values 767, 2302 and 32766 already pin the behaviour and should still pass untouched. I'll also grep the project for any other "seed" wording about these bytes.